When a new project is created with a default world name that build files or the engine's command line cannot hold, such as one containing "]]" or a line break, the world is not named consistently across the project. The build files fall back to the project name, but the world's own data files may keep the refused name. The world should carry one name everywhere, with a single warning.

Right now appendNewProjectTasks takes the default world from defaultWorldOf(config, demo) and hands that config to every builder. The project-file side checks the name separately. processProjectFile and getGenericProjFileReplacements each call buildableDefaultWorld on their own copy and swap in config.name when the name is refused. Whatever writes the world's data files probably still uses the unchecked name, so a CMake file can end up pointing at a world that was never created under that name.

I want to resolve the name once, right after defaultWorldOf, by assigning buildableDefaultWorld(config) back to config.defaultWorld. The alternative is to repeat the check in every data-file builder. That would scatter the rule and log one warning per caller. With the name fixed up front, the later checks see a name that already passes, so they log nothing more. An empty name also becomes config.name here, which matches what those checks would have done anyway.

A test should create a project whose default world contains "]]" or a newline and check three things: the data files and the $(WORLD_NAME) value both use the project name, a startingWorld of "default" resolves to it too, and exactly one warning is logged.